The C++ sources are formatted inconsistently. Short switch cases are sometimes spread over several lines and sometimes not. One-line getters are expanded into full braced blocks. Long calls are wrapped at a narrower width than the current style allows. Bring this file, and the others that have drifted, in line with the project's formatting rules. The goal is clean diffs and easier reading, with no change in behaviour.

In this file, TApplication::Handle() spreads a single return over three lines. The WM_QUERYENDSESSION case in the hidden window's procedure puts its return on a separate line. The switch on showCommand_ in Run() gives each case its own line for the action and another for the break. The rest of the codebase is moving to a wider line length. The case labels should allow short statements on the same line, and short function bodies should allow a single line. This file is one of several that do not match. I will apply the formatter's output rather than edit by hand, so every file lands on the same rules and the next automatic pass leaves them untouched.

The work is whitespace only. Each case keeps its break or return, the comment on WM_QUERYENDSESSION stays, and Minimize() and the Show calls keep their arguments. Cases with longer bodies, such as WM_CLOSE and WM_SETFOCUS here, stay multi-line. No new test is needed. The checks are that the build is unchanged, the existing tests still pass, and running the formatter again produces no further changes in any file.